After a report or export walks a query's rows, the cursor ends up on the last row or at end-of-file instead of on the dish the user had selected. The next command, such as an order or a delete, then acts on the wrong row. Walking the rows should leave the cursor where the user put it. This should hold when the walk is stopped early and after an error too.

Right now `Query::walk` moves the cursor as it goes. In the non-paged branch it calls `moveTo(r)` for every row and then sets `eof_ = true`. In the paged branch it ends with `settle()`, `moveTo(recordCount() - 1)` and `eof_ = true`. Either way the user's selection is lost. If the sink throws or stops early, the cursor is left on whatever row the walk had reached.

For the non-paged case I save `current_` and `eof_` at the start and put them back in a small RAII guard's destructor. That way an exception out of `sink` still restores the position. I set the fields directly instead of calling `moveTo`, so the error path raises no move notifications. Whoever displays the cursor, probably the quiet cursor in `reports::walkRows`, should hear about it once, at the end. On normal completion I call `moveTo(start)` so listeners are told. The paged branch never moves the cursor, so after `settle()` I just leave it alone, knowing the settled count may shift which row index it refers to.

Tests should pin the cursor to the starting row after a full walk, after a sink that throws, and in paged mode. A cursor that starts at eof should keep `eof_`.